When Run in the program dialog is refused because Device Start is not a hexadecimal number, the serial line puts up a "number false!" box over the dialog, but the network line only writes it to the status line of a main window that is hidden. The operator sees nothing happen. The refusal should look the same on both lines. The start, end and operator-cancel steps of a program transfer are also written out separately for serial and network and already differ. A network Cancel is handled in the serial code. Cancel over the network should stop at once, and this should be covered by tests.

`Programming::Prepare` in the serial programming code refuses a bad Device Start in three steps. It writes "number false!" through `m_link.Status`, restarts Timer2, and shows an exclamation box, because the main window is hidden behind the program dialog. `ProgramOverNetwork` does only the first two, with `SetStatus` and the prefix. So on the network line the refusal lands on a window nobody can see. `RunRead` repeats the serial three steps word for word. Three copies of one refusal, and one of them already wrong, is the real cause. I'll give them a single `RefuseNumber(host, dialogs)` so the box cannot be forgotten again. The network test row for a non-hexadecimal Device Start must then expect the "number false!" box as well as the status line.

Starting a transfer is duplicated the same way. Both paths set BusyFlag, clear RetryGiveUp, hide the program dialog, hand the progress view to the host, show progress with a title and count, zero ProgressCounter, set a first status and yield. Only the title, count and status text differ, so `BeginProgramTransfer` takes those three as one argument. The serial side keeps clearing RetryPending on its own, since the network path never touched it. Setting BusyFlag a few statements later than before, after the length is worked out, looks harmless: nothing in between yields to the loop.

The normal end is where the copies have drifted. Serial `Closing` and network `Finish` both hide progress, show the main window, re-enable the same six commands (in a different order), re-enable Timer2 and clear BusyFlag. Network also writes `NetworkTexts::Over` to the status line. Serial must not, because the port stays open and its status line still describes it. Serial `Closing` also hides the program dialog a second time. I need to check whether `EndProgramTransfer` keeps that before dropping it. `EndProgramTransfer` therefore takes an optional status text that the network passes and serial leaves out.

Cancel is the messier part. `CancelTransfer` asks "Stop sending file?" and records `StoppedByOperator`. It then branches on `TransportType`: RS232 sends CAN twice a second apart, anything else yields and calls a `closeSockets` callback if the caller supplied one. Then comes a cancel-specific ending with its own command list (mnuClear and mnuFileExit instead of the settings entries), the bare status prefix, and RetryGiveUp set true. I'll split it by line. Serial `CancelTransfer` loses the callback and the branch and keeps only the CAN loop. A new `CancelNetworkTransfer` beside `ProgramOverNetwork` yields and calls `link.client.Abort()`, so the FTP client owns the closing of its connections. Both share `AskToStopSending` and `EndCancelledTransfer`. The cancel ending stays separate from the normal ending on purpose, because its command set and RetryGiveUp differ. Whoever calls `CancelTransfer` with a socket-closing lambda now has to pick the right function by transport. That caller still needs a look.

Edge cases matter here. A declined box must change nothing: no cause recorded, no CAN, no abort, and the transfer runs to its own end. A network Cancel can come while the client waits for the welcome line or for the reply at the file's end. Either way the abort has to end that wait at once, not when the wait's own limit runs out. The ending also must not leave BusyFlag set.

For tests, the network test rig should build its link through `NetworkSession`, as the window does, so Cancel reaches real sockets. A cancel test would silence one scale reply, cancel at 3000 ms and check three cases. Confirmed during welcome or at the file's end, it should finish before 4000 ms. Declined, it should only run to the normal timeout, under 22000 ms. Every case should show exactly one "Stop sending file?" question with OkCancel buttons. The main-window flow test should show that a refused Run puts its box over the program dialog on both KD20 serial and TX300 network.